Some tracks keep showing a length they do not have. A file whose header claims hours of audio but holds none, or a library copy that has been damaged and no longer decodes, still shows the claimed length after it has been played. That makes the library and the totals lie. After a track's first play, a file that decodes to nothing should show no length (0), both in the library and in the stored database. This should hold however the play starts, including when the importer plays the first chosen file from its original place while the import is still running.

Today the decoded length of a played file reaches the library on a later turn, as the existing 6.03-second test shows. That path only runs when the scan reports a length. For a rate no audio can have, the waveform scan reports nothing at all: its caller's value stays at -1. A file that opens but yields no samples therefore looks the same as one the scan never learned anything about, and the header's claim stays stored. An RF64 claiming 2^60 frames, or a FLAC whose STREAMINFO claims 65,536 seconds with no frames, keeps its absurd length indefinitely.

The fix is to tell these two outcomes apart. When the scan opens the file and decodes nothing, it should report 0. That covers the impossible rate, headers over empty data, and garbage with an audio extension. Where it learns nothing about the audio, a missing file or a protected .m4p, it should keep reporting nothing (-1), so that a file that is merely absent or unreadable to us does not have its stored length wiped. I could instead ignore zero lengths downstream, or cap header claims at import. The first is exactly what leaves the stale value in place. The second still trusts a header that cannot be trusted. Only decoding says what is there.

The length must also go to the right track. A short or empty file can finish, and the next track start, before its scan completes. The engine may also learn the end of what it played while the next file is still opening. Both reports have to carry the id of the decoded file's track rather than the one now current, otherwise a 0 would clobber a good track. That is the coordinator's part of this work. The importer case is awkward because playback is started by path before the track exists in the library, so the decoded length probably has to be held or matched to the track once the import lands. I need to check how that path resolves the track.

The end-to-end test goes through the real intake and playback in RootModel, using the shared audio fixtures and runUntil. It writes four files under the data home: an RF64 claim, a FLAC claim, and a real one-second WAV whose library copy is overwritten with 4096 bytes of 0x11 after import. The fourth is a FLAC that the importer itself plays while importing. For the three that are not importer-played, it first asserts that the header's length (over 0.5 s) is stored. Then it plays the track, pumps the clock until the in-memory duration is 0.0, and checks the repository row for the same id.

The loader's existing expectation changes from -1 to 0 for the hostile rate. A table test should pin the boundary: 0.1 for a real file, 0 for the empty claims and the garbage .m4b, and -1 for missing and protected files.